The stream converters write each converted block separately, so a large file turns into many small writes. When the caller supplies a bigger output buffer, output from several blocks should be collected and written in one go. Output bytes, error reports and progress must stay exactly as they are now.

Right now the u2j convertStream converts every block into the start of outBuf and then calls io.write for that block's r.written bytes. The doc comment only asks for outBuf to be twice the size of inBuf. The s2j loop works the same way. Both loops should get the same gathering helper in s2j: each block converts at the current fill position, and the held bytes are flushed once fewer than 2*block bytes of room would be left. A buffer of exactly 2*block therefore still writes after every block, so existing callers see no difference. I am keeping the helper shared so the two loops stay identical, and so the u2j header comment only needs to point to s2j::OutputGather.

There are edge cases. A read failure has to flush the held output first and keep the read's errno. A failed flush reports the write's errno. Before finishRun writes the tail byte, the held output must be flushed so the order stays correct. Because progress can now be reported for bytes that are only held, the blockWritten comment needs updating. The tests should pass 3*block of extra room and check that the output is the same as an unbuffered run. They should also check that fewer writes happen.